The server's input checks are only loosely pinned down. For the host it takes from a request, only a seven-digit port is known to be refused; a six-digit port, a bare trailing colon, or a letter inside the port should also yield no link. On the command line, a bad value for --port, --threads or --idle-exit, or an unknown option, should stop the program at once with exit status 2 and a message naming the option and its allowed range. A server handed a socket without --idle-exit must also keep serving while idle. Tests should hold all of this.

In newsLinksFollowHost_data the only oversized-port case is "a:1234567", seven digits. That leaves the real edge, six digits, untested, along with two malformed shapes: "h:" with nothing after the colon and "h:x8" with a letter first. I replace the seven-digit row with the six-digit one, since that is the first length that must fail, and add the other two rows, each expecting an empty result like the markup and path rows. "h:8" already covers the one-digit success, so the short end stays pinned.

For startup, otherStarts_data already drives the program with arguments and an expected code, stderr text and HTTP status. The bad-option cases share one shape, so I generate them in a loop over tuples rather than writing five nearly identical rows. Each expects exit code 2 and status 0, which probably means no request is made because the process should never serve. I pick values on the limits: "8a" for a non-number, 65536 just past the port range, 0 threads below the minimum of 1, 86401 seconds just over a day, and an unknown --frobnicate. The full messages show the ranges the other side must print: 0 to 65535, 1 to 256, 1 to 86400. For 65536 I match only the "--port needs" prefix, since the exact text is already pinned by the "8a" case. The option parsing probably needs a look so it produces exactly these texts and this exit code.

In socketHandOver, the branch without an idle exit sends SIGINT right away, so it never shows the server stays up when idle. I wait 1.5 seconds, longer than the one-second minimum idle exit, and check with waitpid and WNOHANG that the child has not exited before interrupting it.